When SPS receiver or transponder files are written, some records in a line's range can be left out. Today the only place this shows up is the output report. The run then reports success, and a user can end up with incomplete files without knowing it. I want the user told when fewer records were written than the files were meant to hold, in the form "N of M receivers/transponders written: see the report". I also want a project run to count as failed in that case, with a message giving the counts.

At present, OutputSpsReceiverFiles walks each line and calls WriteSpsReceiverFile or WriteSpsTransponderFile, which return the number of records written. Each file is stored with StoreWritten, and the count goes into the report text as "Number of receivers output" or "Number of transponders output". Nothing compares that count with the number of records the line's range was supposed to hold. A shortfall is therefore visible only to someone who reads the report. The SpsOutputResult that callers get back has files and failedFiles but no counts, so the project runner cannot tell either.

I will add asked and written totals to SpsOutputResult. For each walked file, asked is the number of receivers in [line.first, line.last] that pass the same output test the writer uses: SpsReceiverIsOutput with the current mode, or SpsTransponderIsOutput. Using the writer's own predicate means records filtered out on purpose are not counted as missing. I clamp the range to the vector bounds so a line with indices past either end cannot index out of range. Asked is added before the store attempt. Written is added only after the file is actually stored, so an unstored file counts as asked but not written. That file is already reported through failedFiles, and the runner checks failedFiles first, so the count message never hides the clearer failure. After the loop, if written is below asked, I show a warning that names the counts and the record kind and points to the report. The runner gets a matching branch that sets report.error when output otherwise ended as Written. Its text says "receivers" even in transponder mode, which I might want to check.

Tests should cover three cases. A line where every in-range record is output gives asked equal to written and no warning or error. A range that goes past the receiver vector must not crash, and asked must count only real entries. A file that fails to store must leave written below asked while the run error still names the failed file.